Each time DerivedValueMemo recomputes a derived value for a new record, it clears its scratch map first. Clearing throws away every entry's storage, so every record pays for fresh key and text allocations. I want the scratch map reused from record to record. The result copied out must still be only what the latest computation wrote.

Today Resolve calls entry.written.Clear() before compute, and that is the only thing that makes result.StoreAll(entry.written) copy just the latest computation's output. StoreAll copies every entry of the source, keeping text and type code. If I drop the Clear, stale keys from an earlier record would leak into result. Diffing the map before and after would cost about as much as clearing. A cheaper approach is a monotonic counter on the map: every Store increments storeCount_ and stamps the entry with storedAs. StoreAll then takes a `since` value and copies only entries whose stamp is strictly greater. The default of 0 keeps existing callers copying everything, because every entry stored through Store has a stamp of at least 1. The memo notes StoreCount() before compute and passes that value back in. StoreAll goes through Store, so each copied entry also counts as one of the target's own stores.

The test should pin several things. An entry stored before the mark is skipped, even though it is still present in the source. A key rewritten after the mark is copied with its new text. The target's count rises by one per copied entry. Passing the current count copies nothing and leaves the target's count unchanged.